The axial capacity checks disregard which load-settlement curve a pile group actually uses. A group on a user-supplied curve, or on the curve generated for a different property, is still checked against its own property's generated curve. Capacities should come from the curve the group uses.

At present the checker walks the generated load-settlement curves for each group. It takes the first curve whose group matches. Failing that, it takes the first curve whose property equals g.property. When no curve is found, the capacity pair starts at zero. So a pile pointed at the user's curve number, or at another property's generated curve by a negative number, gets the wrong capacities. The outline now carries ls_curve and the user curve's largest compression and pull-out loads, so the checker can act on them. I derive the property to match as -ls_curve when it is negative, otherwise g.property. A group-matched curve must also carry that property. When ls_curve is positive I skip the generated curves entirely and seed q with user_compression and user_uplift. That keeps one path through the existing max-over-y code.

A test sets group 3 to user curve 1 with 1200 and 450. It expects the compression capacity to be 1200/2.5 and the uplift capacity to be 450/3 for that pile.